Two copies of the same helper place the bold 16-pixel labels used as headings. The main window keeps a private one, and the mailer's shared form parts keep another with a different argument order. The browser cannot use the mailer's copy without depending on mailer code. The two copies can drift, so headings in the main window and in the mailer dialogs could come to look different. I want one shared way to place such a heading that browser and mailer forms both use, with no change to how any existing heading looks or where it sits.

The main window's file has an anonymous-namespace `PlaceLabel(parent, name, left, top, text)`. It creates a `TLabel` through `Place<TLabel>` with `Bounds(left, top, 0, 0)` and then calls `SetFont(label, 16, true)`. The mailer's form-parts file has `PlaceHeading(parent, name, caption, left, top)`, which does the same thing by setting `Font->SetSize(16)` and `Font->SetBold(true)` directly. Its header describes it as a bold 16-pixel label as wide as its caption. So one behaviour lives in two places, and only the mailer's copy is public. The browser keeps its own copy because the public one sits in a mailer header.

I don't want the browser to include the mailer's form parts. The mailer already depends on `browser/common` (its dialogs include `ErrorBox`), so the dependency should keep running that way. My plan is to move `PlaceHeading` into a small header and source under `browser/common`, next to `ErrorBox` and `About`, and to delete the main window's `PlaceLabel`. I'll keep the mailer's argument order, with the caption before the coordinates, so the mailer call sites stay as they are. Only the six main-window calls for Label1 through Label6 need their arguments reordered. I have to be careful there: each caption moves ahead of its left/top pair, and the coordinates must stay exactly as they are now.

The mailer's form-parts header then loses the `PlaceHeading` declaration, its `TLabel` forward declaration, and the mention of headings in its opening comment. Its source loses the definition. Every mailer file that calls `PlaceHeading` needs the new include. That covers `Smtpopt` and at least one other dialog, and I should search the project for any further callers. In the main window, `SetFont` stays defined, but once `PlaceLabel` is gone I need to check that something still uses it, or it becomes an unused function. Label3 still gets `SetAlignment(taRightJustify)` after it is placed, exactly as before.

A test should pin down that `PlaceHeading` returns a label with the given name and caption, its top-left corner at the given left and top, and a 16-pixel bold font. The full-width captions such as "Ｆｒｏｍ" should come through unchanged. A check on the main window should confirm that Label1 through Label6 keep their former positions and fonts after the reorder, since swapping the argument order is the likeliest place for a mistake.